The ribbon widget source has become untidy. Layout constants and the small-button padding helper are declared partway down the file, between member function definitions, instead of with the other layout constants at the top. The file also includes style headers that nothing seems to use, and a shared header declares a group-caption object name that appears to be unused. I want the file and header tidied so related layout values sit in one place and dead declarations are gone. Nothing about how the ribbon looks or sizes itself should change; this is purely to make the code easier to read and maintain.

Right now the top of the file holds the ribbon's layout constants: kOrbSize, kOrbLeft, kRowIndent and kSmallColumnSize. The small-button padding struct SmallPadding, its lookup PaddingOf and kGlyphGap are defined further down, just after TRibbonButton::SetPlace. kGroupCaptionHeight sits just before the TRibbonGroup constructor. A reader looking for the measurements that drive sizeHint and paintEvent has to hunt through the file. PaddingOf is also marked static, while helpers at the top such as Escaped carry no static. That suggests the top of the file is probably inside an unnamed namespace, though I should confirm this.

I will move SmallPadding, PaddingOf, kGlyphGap and kGroupCaptionHeight up beside the other constants. Moving them is better than adding forward declarations, or leaving them next to the one function that uses each. The padding and glyph gap are used by both sizeHint and paintEvent, and the caption height belongs with the other fixed heights. Once PaddingOf sits with Escaped it should follow the same linkage style, so I drop the static. That only holds if the block really is internal; if it is not, I need to keep the linkage internal some other way. The definitions move unchanged: MenuItem gives {7, 11}, MenuFoot gives {6, 11}, and Ribbon falls through to {4, 6}. The mnemonic flag in paintEvent is a compile-time value, so I make it constexpr instead of const.

The includes for QStyleOptionToolButton and QStylePainter look left over. paintEvent draws with a plain QPainter, so I remove them. I must then make sure nothing else in the file still depends on them, directly or indirectly, and a clean build will show that. In the shared names header, kGroupCaption ("RibbonGroupCaption") looks unused, so I delete it. Before that I should search the project, including stylesheets, for the constant and its string, because an object-name selector would break silently.

No behaviour should change, so there is nothing new to test. The existing checks still matter. The project must compile with the includes and the constant gone. Button size hints for each ButtonPlace must stay exactly as they are. Group caption height must be unchanged. If there are rendering or geometry tests, they should pass without any update to expected values.